On the connect dialog and the settings dialog, pressing Tab does not reliably move through the fields and buttons in the order they appear on screen. Keyboard users should be able to step through every field and button top to bottom, left to right, and wrap back to the first field. This includes the incoming-call variant of the connect dialog, where only the caller's fields and the two answer buttons take part. The order matters because these dialogs are often filled in from the keyboard alone.

The connect form has a partner combo box, address, host name, password and comment fields, then OK, Cancel and Forget buttons. The settings form has two combo boxes, a password checkbox and pass phrase, name, host and address fields, then OK and Close. Tab focus probably follows the order in which the widgets are created or loaded, not their place in the layout, so focus can jump around or skip a button. I'd rather set the tab order explicitly in each form than reorder how the widgets are built. Reordering construction is fragile and easy to break by accident later.

The incoming-call mode needs care. There the Forget button plays no part, probably because it is hidden. The chain has to go from CancelBitBtn straight back to PartnerComboBox and not stall on a widget that cannot take focus. The buttons also need a focus policy that accepts Tab, which is worth checking in each form.

I'll pin this down with a helper that starts on the first widget, presses Tab a fixed number of times and records the object name of each focused widget. The step count is one more than the number of widgets: 9 for the connect form, 8 for the incoming call, 10 for settings. That extra step proves the order wraps around to the first widget. The incoming call runs modally, so I'll walk it from inside a modal callback and then reject it. The settings form gets deleted at the end so it does not leak into other tests.